A batch rename job can be handed a file name that is not valid UTF-8. Today such a name probably gets converted lossily, so the rename may act on, or create, a different file whose name contains a replacement character. The job should refuse that file with an error and touch nothing on disk.

In the batch job tests, a name that is not UTF-8 appears as a lone surrogate code unit, as in "caf" followed by 0xDCE9. I suspect the rename path turns the QString into a file system name without checking that it converts back unchanged. That would turn the surrogate into U+FFFD. The danger is real: a file literally named with U+FFFD could exist beside it, and a lossy conversion would silently rename that file, or write a ".lrc" under the replacement-character name. I would rather detect a name that cannot be encoded and refuse it than try to carry raw bytes through. The target name is derived from the source name, so it cannot be written faithfully either.

The refusal should be an ordinary per-file failure, like the existing failures that give one message each and let later files go on. A test should set up a file literally named with U+FFFD and ".txt", then feed the surrogate name with the "new=lrc" option. It should expect one message for the derived ".lrc" name with code 16. It should also check that the U+FFFD ".txt" file keeps its contents and that no ".lrc" file with U+FFFD in its name appears. The encoding checks in other parts of the tool probably deserve the same look.